The About box still cuts its text to the wrong width. Its lines are allowed nearly the full screen width, so the box can be too wide. The bold caption beside the window's buttons also gets as much width as the body text and can overflow. Each part should be cut to the room it actually has on screen.

Right now `fittedToScreen` takes the screen's available size. It subtracts `kBoxFrameWidth` (120) and `kBoxFrameHeight` (160) from it to get the text area. That frame allowance is too small for the title bar, margins, icon and button together, so I am doubling the width allowance to 240. The caption is the bigger problem. It goes through the same fitting as the prompt, yet it is drawn bold next to the window buttons, so it needs a narrower limit. To pass it a different width, the function should take the text area itself rather than the screen size. So I am renaming it `fittedToArea`, moving the frame subtraction into a helper that computes the text area from the parent's screen, and giving the caption half of that width.

The lower bounds stay in place. The width never drops below four "…" widths, and the line count never drops below 2, so a tiny or negative area still produces something. Any callers or tests of the old name need updating. A test should check that lines are cut to the given width with "…", and that the line count is capped by the area's height divided by the line spacing.